In the SOR demo, the block count and the over-relaxation factor are read leniently. Junk text or a fractional count passes through unchecked, and a bad value only ends the demo after both prompts. Each prompt should refuse bad input and ask again, with a clear message.

Today RunSorDemo calls plat::InputDialog once for each value. It turns the block-count text into a number with TypedNumber and then ClampToInt, and the factor text with TypedNumber alone. So text that is not a number, or a count like 2.5, becomes some value without complaint. Only CheckSorInputs objects, and it does so after both prompts are done, by quitting the demo. I want each prompt to hold on to the user until the answer is taken. I'll declare two readers in the header next to CheckSorInputs, ReadSorBlocks and ReadSorFactor. Each returns an empty string when it accepts, setting n or w. Otherwise it returns the same message CheckSorInputs would show and leaves n or w unchanged.

These readers plug into plat::InputUntilTaken, which the graphic-box percentage prompts also use, so that behaviour stays consistent. The count goes through ReadTypedCount with bounds 1..kMaxSorBlocks. That way non-numbers and fractions fall under one whole-number message. The factor keeps the strict range 0 < w < 2. The message strings should be shared so CheckSorInputs and the readers cannot drift apart. Cancelling a prompt keeps the default (50 blocks, w = 1.0). Tests should check that "abc", "2.5", 0, 200 and a w of 2 are refused with the right message and leave the value unchanged, and that valid input is taken.